Keyed reading (showing the rows of a list of ids in that list's order, a block of ids per statement as the grid scrolls) lives on the DataSet class itself today, as two public methods plus private helpers and three members. The wish is to take it out of DataSet's declaration so the class's header no longer carries it. Callers should use it as free functions, data::setKeys and data::clearKeys, from their own header. Behaviour must stay the same: rows in key order, missing keys skipped, an empty list giving no rows, and clearing returning to the plain select.

Today DataSet keeps keyed reading in m_keyed, m_keys and m_keyPos. setKeys closes the set, stores the keys, rewinds the position and drops the prepared select if it was not keyed before. clearKeys does the reverse and also drops the select. statementSql() expands ":RZ_KEYS" into one mark per row of the fetch block, so the statement is prepared once. fetchKeyBlocks binds a block of keys (nulls pad a short last block), reads the rows into a hash by the key field, and appends them in key order, skipping keys with no row. canFetchMore compares the position with the key count. All of this sits in the class declaration, and I want the declaration free of it.

Without members, the state has to live on the object itself. DataSet is a QObject, since it emits aboutToReset, so dynamic properties will work. One property holds the keys as a QList<int>, and a second holds the read position. "Keyed" then means only that the keys property is valid. An empty list is still a valid variant, so it still means "keyed, no rows". setKeys and clearKeys become free functions in namespace data that close an open set and set or clear these properties. Setting a property to an invalid QVariant removes it, which is how clearKeys goes back to the plain select. clearKeys keeps its early return when nothing is keyed, so it doesn't close a set it has no business closing.

The free functions can no longer reset m_select, which is private. Instead, open() builds the SQL itself: it uses the plain select, or the one with the expanded block of marks when keyed. It drops the cached statement when that statement's SQL differs from the one it needs. This covers switching in both directions. It probably also fixes a keyed set whose fetch block changed after the statement was prepared, which the old "reset only when first becoming keyed" rule would have kept. I still need to confirm that Statement exposes its SQL text, and how cached() behaves when the slot is empty.

The block reading moves into fetchRows, and fetchKeyBlocks and statementSql go away. fetchRows reads the keys and the position from the properties. It binds each block through bindFor with the extra key values and walks the blocks the same way as before. It writes the position back after each block, so a later fetchMore carries on where the last one stopped. open() sets the position back to zero where it used to set m_keyPos. canFetchMore checks the same three conditions from the properties. Copying the QList out of the variant on each call is cheap because it is shared.

Other code has to follow. ListWindow's runSearch, runKeyed and refreshResult call the free functions and include the new header. The comments in the store and master headers that point to DataSet::setKeys should point to data::setKeys instead. The class declaration loses the two methods, the two helpers and the three members.

A test should pin the behaviour against a real database. Use a select with "id in (:RZ_KEYS)" plus an ordinary parameter, a fetch block of 3, and keys with a missing id in them. The first open should stop after the block that reaches three rows. Fetching everything through the model should give the ids in key order with the missing one skipped. A refresh should keep the first row. An empty key list should give no rows and no further fetching. clearKeys with a new plain select should read normally again.